Backup_erstellen reports only success or failure. The name of the file it wrote is left in the global gSicherungsdatei, which every caller then reads. Callers should get the path of the new backup straight from the call, so that nothing depends on shared mutable state that a later backup can overwrite.

Right now Backup_erstellen returns a bool and leaves the bare file name in gSicherungsdatei. Most callers rebuild the path with gSicherungsordner + gSicherungsdatei. The backup chooser hook gSicherungsauswahl_zeigen works the same way: it writes its choice into that global, and clears it to mean cancelled. That hidden coupling is what I want to remove. The function should return std::optional<QString> holding the full path of the file written, and nullopt on failure. The chooser should return the chosen file name as a QString, with an empty string meaning cancel.

In this fixture, Wiederherstellung_vorbereiten keeps the result and renames *sicherung to kRestorepunkt. Tests elsewhere follow the same pattern. The naming tests must now compare against gSicherungsordner plus the expected name, because the return is a full path. The same applies to the test where a directory already takes one name and the backup moves on to the next second. I still need to check every production caller and chooser implementation for leftover uses of gSicherungsdatei.